The game has no training mode: a new player can only jump into full matches. A lesson list is wanted, reachable from the main menu. Each lesson plays on the match court and teaches one stroke or situation, so newcomers can learn the keys and timing before they play real matches.

Today the header's MatchMaking bundles what a MatchSimulation needs beyond the MatchSetup: textures, display, stadium model and the key codes of each key set. The simulation then always builds a singles or doubles match from the set-up's mode, sets and games. A lesson has to run through the same simulation, because the Application, the key path and the simulated-lesson helper all drive that one. So the simulation needs to know that a lesson is wanted, and which one. I make it an optional LessonId on MatchMaking, next to the other inputs, rather than a new mode in MatchSetup. The set-up is what the menus keep and show again after the last match, and a lesson should not change it. That needs the optional header and Lessons.h.

The field's comment has to spell out how slots are used: slot 0 is the person, and slot 1 is the computer, only in a point lesson. It must also say that mode, sets and games are ignored. A doubles set-up with a lesson must still build at most one player a side. The constructor then picks the players per lesson and builds a LessonMatch. The scoreboard only shows when slot 1 plays. Tests should check that a ball-machine lesson steps only slot 0 and shows no score. They should also check that a lesson ignores doublesFlag.